The recovery wizard can rebuild the wrong card. The drive is picked from a list, but the installation only gets a drive number, so if cards are swapped or renumbered before it starts, whatever drive now has that number is wiped. Runs that cannot succeed, such as missing boot files, are found only after the card is locked and opened. An elevated start can miss the boot files, which sit next to the program rather than in the working folder. The window also freezes while a slow card reader flushes.

Today `runInstallation` always enters the block that takes a `HeldDrive` and goes on to partition and format. Nothing before that asks whether the run can succeed. `CardInstallation::run` builds an `InstallTarget` from the bare drive number, so the drive picked on the list and the drive written are tied only by that number. It also builds a default `MountedVolumeDeployer`, which reads the sources from the working directory. After an elevated relaunch that directory may not be the program's folder. The closing `flushDisk` runs inline on the installation's path, so a card reader that takes seconds stalls the window.

I want one up-front check, `installationMayStart(target, deployer)`. When it refuses, the report is marked failed and the whole drive block is skipped, so nothing is locked or written. For this to work the target has to carry what the user saw. So `Installation::run` takes the listed `DriveDescription`, and the wizard page passes along the description it stored per row. I set it on the target with `setListed`. The second field, true here and `!options.loopDevice` on the command line, probably says whether the comparison applies. For the sources I pass `wizardSources` with `QCoreApplication::applicationDirPath()` as the fallback, guarded for when no application object exists. The flush goes through `report.waitFor`, which probably keeps the UI pumping while it waits. Its result still fails the run when the flush fails.

The command-line tool needs the same interface: it records the drive as examined now and uses `cardSources` for the deployer. Tests should pin down several things. A refused start leaves the report failed and never opens the drive. A drive whose description no longer matches is refused. Sources missing from the working folder are found in the program folder. A failed flush still fails the run when it goes through `waitFor`.